The event-reader benchmark prints one figure per frame size: the median library rate against the median plain-recv rate, judged against a single goal of "at most 1.5". That hides what we need to know. It does not show whether a reader that has fallen behind gets every whole frame that has arrived in one call. It does not show how much the result moves from round to round. On a shared machine, wall-clock time alone says little about what the reading itself costs. The goal is also wrong for frames of one record. I want the printout to answer these questions and to state the right goals: within 3 for one-record frames, within 1.5 from 16 records up.

Today `library_round` and `plain_round` each return one double, records per second from wall-clock time. `main` collects these over the rounds, takes the median of each list and prints their quotient next to the fixed text "goal: at most 1.5". The rounds alternate, but the pairing is thrown away: the two medians may come from different rounds, so a slow spell on the machine can land on one side only. Nothing in the output says how many records a `ZEVAHV_GetEventData` call handed back. That is the very thing that decides whether the library keeps up when frames pile up in the socket.

The library is meant to return every whole frame that has arrived in one call to a reader that has fallen behind. The benchmark should make that visible. I will count the calls that returned at least one record, using `calls += n > 0`, and report records per call. Counting only productive calls keeps empty returns from diluting the figure. The division goes over `std::max(1L, calls)` so a degenerate round cannot divide by zero.

For cost I want CPU time, not elapsed time. Process CPU would mix in the writer thread, which lives in the same process, so I measure `CLOCK_THREAD_CPUTIME_ID` on the calling thread, which is the reader in both rounds. I wrap that in a small `thread_cpu` helper. I read it right after the reading loop and before `w.join()`, so waiting for the writer is not charged. I express it as CPU seconds per million records, and the library's figure divided by plain recv's figure gives a CPU ratio. That ratio should hold steady even when other jobs steal wall-clock time.

For the time ratio I take the ratio per round, plain rate over library rate from the same iteration, and report the median of those. I also report the lowest and highest of them via `std::minmax_element`, so the spread is on screen rather than guessed at. The two round functions now return small structs. `plain_round` returns rate and CPU. `library_round` returns rate, records per call and CPU, because only it has calls to count. The plain side has no meaningful per-call figure, since its buffer size is arbitrary. The warm-up call keeps ignoring its result.

The header comment gets the new goals, within 3 for one-record frames and within 1.5 from 16 up. The fixed goal text leaves the printf. One-record frames carry a per-call overhead that plain recv of a byte stream never pays, so holding them to 1.5 was never a fair bar. The output grows to two lines per frame size so the extra columns stay readable.

This program only reports; it asserts nothing. The correctness side belongs in the reader's unit tests. Those tests should pin down that whole frames already arrived come out once each and in order, with part records dropped. They should also check that nothing is held back where `poll()` cannot see it, for pieces split anywhere. The library change that actually batches frames still needs a careful look of its own.